The engine's fleeting code relies on bare magic numbers. The 10000 offset for a signal addressed beside the track is hardcoded, and so are the aspect values 1 and 2 that mean "cleared right/left", both as local constants. Other code also spreads raw device numbers around. These meanings should live in one shared place so the numbering and aspect rules cannot drift apart across files.

In Engine::FleetSignal, a device number at or above 10000 is folded back by subtracting 10000 before the signal index check. Later, fleeting is turned on only when status.Aspect equals kClearedRight (1) or kClearedLeft (2), two constants defined locally in the anonymous namespace next to kStopAspect. Other code, such as the demo dispatcher, hardcodes 2000, 3000, 4000 and aspect 5 in the same way. I'm replacing the 10000 with device::kSignalBesideOffset, and the two-value comparison with aspect::IsClear, using shared headers such as device_numbers.h and status_codes.h.

Then the local kClearedRight and kClearedLeft can be dropped. I keep kStopAspect because it already aliases aspect::kStop. One risk: aspect::IsClear has to accept exactly 1 and 2. If it also counts some other aspect as clear, a signal showing that aspect would start to fleet. I need to check its definition. A test should check three things: fleeting toggles on for aspects 1 and 2, stays off for stop, and a beside-offset device maps to the same signal.